Today the single-instance check is per desktop user only. If the same user opens a second graphical session, for example on another display, starting the program there finds the copy from the first session, reports it as already open, and asks it to show itself where the user cannot see it. Each graphical session should get its own copy. A second start within the same session should still find the running copy.

The local socket name is built in the constructor from the cleaned window class and the cleaned login name. Nothing in it tells sessions apart, so any later start by that user on any display connects to the first server. The login name alone also does not identify the user by number. I'll add the numeric uid from getuid() on non-Windows systems and a constant on Windows. I'll also add the session's display: WAYLAND_DISPLAY if it is set, otherwise DISPLAY, and a fixed fallback when neither is set. The display passes through limpo like the other parts, since a display such as ":0" has characters that are probably not fit for a socket name. I'm putting the session in the name rather than checking the display after connecting, so the existing connect-or-listen logic stays as it is. The header gets the two static helpers and a comment saying the socket is per user and session.

The test helper that launches copies needs an optional display. It drops WAYLAND_DISPLAY and sets DISPLAY, so Wayland can't override the value. The test should pin down three things. A copy on ":72" proceeds and starts listening while one on ":71" runs. A second start on ":71" still asks its question and ends. The first copy gets "mostrar".